When two backup drives share a name and are swapped at the same mount point, a copy planned for the checked drive must never land on the other one. If neither drive has a readable identity, there is no way to tell them apart. That case should be refused with its own clear reason rather than passing or being reported as a disconnect.

CopyError can refuse a copy when the backup is gone, via backupDisconnected ("The backup is no longer connected: " + root). That fits drives with UUIDs: a different UUID at the backup's mount point means the checked drive is gone. Without a UUID there is nothing to compare, so calling it disconnected would be wrong. I'm adding a distinct kind, backupUnconfirmed, with a factory taking the root. Its description reads "Can't tell whether the drive at " + root + " is the backup that was checked. Check the card again first." This case should also refuse the checked drive itself once it has been remounted, since it cannot be proven to be the same drive.

The planner and runner still need a look so they raise this kind whenever the recorded volumeID is absent. The test rotates two same-label drives, once with UUIDs and once with them cleared. For each case it checks the exact refusal text from both plan and run, that nothing is written, and that the remounted checked drive copies only when it has a UUID.